When ARCHIVE_URL names a team archive in conf.ini, the program window does nothing with it. The station's archive is never sent there, and the live status line never says how the sending stands. The window should keep sending the archive while it is open and put that state in the status line, so that an operator can see, for example, that the team archive is unreachable.

At present ApplySettings reads conf.ini and configures the local archive, and ShowLiveStatus builds the status line from the live status and the forwarding text. Nothing looks at settings_.archiveUrl. I want the window to own a TeamSender that is rebuilt whenever the settings are applied, since rebuilding is simpler than patching a running sender. It gets the local archive path, the URL, the station name (or the default) and the pass gap. A one-second QTimer drives Tick on the GUI thread. If there is no URL, or the archive is disabled, the sender is reset and simply does not exist. A timer that keeps firing with no sender must do nothing. ShowLiveStatus appends the sender's StatusText after a dash whenever a sender exists, and the header has to include team_sender.h.

The test should use a postgresql URL whose host is a temporary socket folder with no server in it, so nothing leaves the machine. It connects a live source and sends frames. Then it waits, for up to 15000 ms, for kText4 to contain "team archive unreachable". While waiting it keeps sending redraw frames, because the status line only refreshes when frames arrive.